After a run that ended uncleanly, the whole-file check runs in the background while the user already works. A save made before the check finishes can write to a file that later turns out to be damaged. Nothing should be written until the check has answered, and a save to a damaged file should be refused with the damage named. The check also needs to finish sooner on large files.

Today `findDamage` runs `PRAGMA integrity_check` on its own read-only connection, and `BackgroundCheck` reports through `done` on the owner's event loop. The only answer the UI has is asynchronous, so a save can reach the file before the user hears of damage. I want a blocking way to ask for the answer. `waitForResult` waits on the thread and returns the problem, or "" if the check was stopped, because a stopped check has not judged the file. The login code can then install a write gate on the connection. The gate waits under a wait cursor while the check still reads, and refuses the write with the shared damaged-file text when the check found damage. Because a save can now stall on the check, I am switching to `quick_check`. It still reads every page and checks every tree, record and the page count against the file's own list, which is what a half-written or missing page leaves behind. It skips comparing each index entry with its row, which takes six times as long on a hospital's file. That full comparison stays in the check before use.

The header comments need updating to say the background check does not compare indexes with rows. `logOut` must clear the gate before dropping the check. A test should damage a page, log in with the check on, and show that an insert is refused, both inside a transaction and alone, with "is damaged" in the error and no row written.